Building the exact-solution rows and the energy study is slower than it needs to be. For every sample time the exact solution recomputes things that do not depend on time: the free roots, the steady amplitude and the driven motion's state at t = 0. Long row sets should not repeat that work at every time, and the results must not change.

Today exact_rows calls exact_state(motion, r.t) once per row. Each call runs steady_amplitude and forced_state at t = 0 again before it evaluates the time-dependent part, and free_roots again inside it. energy_study also loops over the rows, and for each one it calls exact_energy(m, r.t), which probably goes through the same path. None of that setup depends on t. The shared code is gaining an ExactMotion built once by exact_motion(motion), plus an exact_state overload that takes it. So in both loops I build it once before the loop and pass it in. In energy_study I also stop calling exact_energy. Instead I take the State from exact_state and apply energy(m, x, v) to it, so the computation runs through the same precomputed object.

The Motion-based exact_state stays as a wrapper, so callers I leave alone still work. I need to check that exact_energy computes exactly energy(m, exact x, exact v). If it does something else, the study's exact column would shift slightly. A test should pin exact_rows and the energy study's exact column to their current values for underdamped, critically damped and overdamped motions, and for a forced motion at resonance, where the steady amplitude is not finite.